The common program files folder (code 43) falls back to a hardcoded /usr/local/share, and the machine settings file falls back to a hardcoded /etc/xdg path. Both ignore XDG_DATA_DIRS and XDG_CONFIG_DIRS. Installs under other prefixes or distro layouts are therefore not found. When no override variable is set, both lookups should use the first system folder that actually holds Kelvane data, and otherwise the first system folder.

Today, when QXTE_COMMON_DIR is empty, Library::SpecialFolderPath for CommonProgramFilesFolder returns the literal /usr/local/share. Registry::SettingsFile for the machine root does the same with /etc/xdg/Kelvane/qxTagEditor2-machine.ini when QXTE_MACHINE_SETTINGS is empty. Packages installed under /usr, or systems with custom XDG dirs, are missed. I want one shared helper, systemFolderHolding(location, relative). It walks QStandardPaths::standardLocations for a generic location, skips the writable user entry so only system folders count, and returns the first folder that contains the relative path. If none does, it returns the first system folder. Qt already defaults these lists to /usr/local/share:/usr/share and /etc/xdg, so the old defaults still come out when nothing is installed.

Putting this in one helper, instead of two hand-written loops, keeps the library and the registry consistent. In the library, the relative path is the "Kelvane" folder. For the registry it is the ini file itself, and the caller appends the same relative path again. The header comments in both headers need updating. A test should put Kelvane in the second of two XDG entries and expect that folder from both lookups. It should then unset the variables afterwards so later tests are unaffected.